Counting the children of a pane's process currently means scanning every process on the system. On Linux, the kernel can list a process's children directly, so that full scan is wasted work there. Child counts should come from that direct listing where it exists, and fall back to the full list elsewhere, including on Windows and on kernels without it.

Right now the probe works out `info.children` by calling `count_children(pid, processes())`. That takes the whole process list from `running_processes`, which is one scan for all panes of a request, and filters it by parent. On Linux that scan opens a stat file for every process in /proc. The kernel can already name a process's children through /proc/<pid>/task/<tid>/children. I'll declare a `child_processes(pid)` in this header that returns an optional list. Nullopt means "the system can't say; use the full scan." An empty list means the pid has no running children, or has ended. The probe then falls back to `processes()` only on nullopt, so the lazy snapshot is never taken on Linux kernels that list children.

On Linux, support is a kernel build option. I'll check for it once through /proc/thread-self/children. Children are listed per thread, so every task directory has to be read. A thread that ends mid-read is skipped. Each child's stat is re-read so that ended ones are dropped. That needs `read_proc_file` exported from the posix helpers. Windows just returns nullopt. Tests should pin down the count for a pane whose process has children started from several threads, and the fallback path.